Some test code names its locals after the French identifiers of the code under test. In the Qt shell start-up test the site dialog's captured frame flags and title are held in variables called nomFrame and nomTitle, so a reader has to know what "Nom" means to follow the assertion. These locals should have English names that say what they hold, and the behaviour under test must not change.

The test starts the application and queues a lambda that grabs the Nom dialog's window flags and title. The lambda then types "Port Est" and presses Return. After Event_Open the test checks that the title is "Nom" and that the frame has no close, minimise or maximise hint. The holders are called nomFrame and nomTitle. They echo the dialog class name, but the comment above the checks already calls it "the site dialog". I'll rename them siteDialogFrame and siteDialogTitle to match that comment.

The Nom type, the nom() accessor, the EditField1 control and the "Nom" title string stay as they are. They belong to the code under test, and the title really is "Nom". Only test-local names change. The same clean-up is going through the other test files (Shown fields, case struct members, helper and fixture names), so this file is part of a consistent sweep. The longer name pushes the EXPECT_FALSE line past the width limit, so I'll wrap it. Nothing about what the test asserts changes, so no new test is needed. The existing test passing unchanged is the check.